Session files that the panel writes carry its own events as "# ..." comment lines among the candump frames. Reading such a file back fails today, because the line parser rejects those comments as malformed. Comment lines should be skipped, the same way blank lines already are, so that saved sessions load again.

The function that parses one candump line, whether from a -L/-l log or from console output, returns std::nullopt for a blank line. It returns error frames with `error` set. For anything else it throws std::invalid_argument saying why, which includes extended, remote and FD frames. A line beginning with "#" falls into that last group, so any session file the panel writes with its own event comments cannot be read back through this parser. The simplest fix is to treat a comment as having no frame and return std::nullopt, exactly as for a blank line. That way callers that already skip nullopt need no change. Throwing a distinct error for comments would instead force every caller to catch and tell the two cases apart.

The header comment needs to document this behaviour, and the implementation needs the matching check. Leading whitespace before the "#" should probably be allowed, as it already is for frame lines. Error frames look like "20000040#...", and their "#" is not at the start, so they must keep parsing as before. Tests should cover a plain comment, an indented comment, and an error-frame line that still parses.